The page area is doing too much: the tab strip and child-window views live inside it. Moving them into their own class keeps it manageable. That class still needs a page's address, its readable form and whether the page works offline, and those answers should match everywhere.

PageArea currently answers "what is this page's address" through its own helpers, pageUrl and DisplayAddress. The tab strip code calls them for hints and drag data. Once the views move to a separate PageViews object that reaches pages through the PageListModel, those helpers are out of reach. So I'm putting the answers next to TPageRec in the model file as free functions that take a page record. AddressOf returns the browser's CurrentURL, or openingAddress when the engine has none yet. That way a tab that is still opening shows and drags the address it is headed to. ReadableAddress turns a "file:" URL, matched case-insensitively, into a path through FileURLToPath and leaves every other URL alone.

Keeping these as free functions avoids having PageViews call into PageArea for a page's address. PageAvailableOffline combines IsAvailableOffline on the address with pages that are topComplete and have NavigateErrorCode 0, on the reasoning that the engine probably still caches them.

Tests should cover these cases:
- an empty CurrentURL falls back to the opening address
- "FILE:" URLs come back as paths
- a completed page with an error is not counted as offline-ready

I still need to check the remaining callers of the old PageArea helpers.